At the end of every averaging window, the pass that averages the frames also writes zeros back over the whole sums buffer. It also copies the sums back out of the padded scratch buffer for partial blocks. That is a full extra write of a 32-bit-per-pixel buffer on every window, only so the next window starts from zero. The window end should just read the accumulated sums. Detection results must not change, including for one-frame windows.

Today accumulateFrame always adds the squared level into sums, so the buffer has to be zero when a window begins. finishWindow provides that: its kernel (updateBlocksScalar, and probably the SIMD variants) adds the last frame's squared level to sums[i], divides, writes averagedOut[i], and then sets sums[i] = 0. runPartialBlock copies the padded sums back into the frame for the same reason. The clearing is pure overhead. The next window's first frame can simply overwrite the sums instead of adding to them.

So accumulateFrame gains a startsWindow flag, and the detector passes frameCounter == 1. WindowEnd::sums and BlockJob::sums become const. A window of a single frame has no earlier frames, and the stale sums must not leak into it, so sums is null in that case and the kernel treats it as 0. Today "sums set" is also what selects averaging mode, which means gray has to take over that role: offsetJob and runPartialBlock key on gray. Only averagedOut and the event mask are copied back, never the sums. updateModel takes an earlierFrames argument. Each SIMD kernel needs the same null-sums handling, and that still needs checking. In the tests, runWindow should pass i == 0 and route through an endWindow helper. The hostile-sums test needs to drive endWindow with preset sums and earlierFrames true, so the extreme values are really read. Tests should also cover one-frame windows and consecutive windows, to show that the first frame overwrites the old sums.